MXF files written by ffmpeg carry no duration in their picture descriptor, so listing such a file shows no playing time. The tool should report the real playing time for these files too, taking it from the picture track's length.

Today first_descriptor walks the KLVs and reads the primer. At the first picture descriptor it hands off to mxf_descriptor_read and returns. The duration comes only from the descriptor's own duration item divided by its rate, in descriptor_settle. ffmpeg writes no such item, so duration_sec stays 0. The same frame count is still in the file, as the length of a sequence set whose data definition marks it as picture. So I add a frames counter. While I walk the KLVs, every sequence met after the primer feeds mxf_sequence_frames, which keeps the longest picture-track length. Only when the descriptor itself gives no duration do I turn those frames into seconds with the descriptor's rate. To do that, the descriptor must now keep its rate. descriptor_settle should use the same mxf_seconds helper, which returns 0 without a rate.

The primer needs tags for data definition and length. Parsing set items is factored into a shared reader so sequences and descriptors use one loop. A sequence that comes after the descriptor is never seen. The early return then leaves the fallback at 0, which I accept, though whether ffmpeg always puts sequences before the descriptor still needs a check. The test for the ffmpeg samples should expect a listed time of 0:00:01.000.